Today a crash is decided by where the camera's eye is, so the game depends on which view the player watches. Free and orbit views can crash just by looking around, and jumping the eye somewhere needs special exemptions. The craft alone should collide, the same way in every camera mode.

Right now isGameOver tests a sphere around the camera's position. Its radius is the craft's size in chase mode and a small margin otherwise. eyeMayTouch exempts two cases: the orbit sphere when an orbit view watches the lead enemy, and whatever object putEyeInside recorded in world.eyeLeavingObject. noteWhereTheEyeIs clears that object each frame once the eye has left it. The cause of the bugs is that the thing being tested is the camera, not the craft. Adding more exemptions would leave that cause in place, so I drop the whole mechanism. The game-over check will always use the craft, allObjects[0], with a sphere of its world radius placed at the chase eye transformed by the craft's matrix.

I will add a helper in the camera code that computes that chase eye. A shared chaseCraft for key 2 keeps the eye offset in one place.

The game-over header loses putEyeInside, noteWhereTheEyeIs and its forward declaration. The world struct loses eyeLeavingObject. The update loop stops calling noteWhereTheEyeIs. Every caller of putEyeInside, probably the light jump, still needs a look.

A test should pin that moving a free or orbit camera into an object does not end the game. Placing the craft so its chase eye touches an object should end it, whatever the camera mode.